Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, some short functions sit on one line, and the backslashes in multi-line macros are out of alignment. Running the formatter over these files produces a diff, which adds noise to later reviews. The sources should be reformatted so a formatter pass leaves them unchanged, with no change in behaviour.

The code itself is correct. Only its layout differs from what the formatter produces. In this file, the `too_many_positional` and `unexpected_keyword` builders break their string concatenations differently than the formatter would. The `Ref::steal(PyUnicode_DecodeUTF8(...))` call in `display_text` has an argument line that runs past what looks like a 100-column limit. In the neighbouring sources, the `PyType_GetQualName` line in `Error::raise` is too long. The one-line bodies of `take_error` and `fail` need to be expanded, and the trailing backslashes of `QM_TRY` and `QM_TRY_ASSIGN_IMPL` need to line up again after the longest line. All of this is probably drift from edits made without running the formatter.

I'll let the project's formatter configuration decide every break instead of adjusting lines by hand, so that a later formatter run leaves the files alone. The main risk is changing meaning by accident. The message fragments ("takes", "positional arguments but", "were given", "got an unexpected keyword argument '") must keep the same text and order, and the macro bodies must keep the same tokens. Only whitespace and the position of the continuation characters may change. The existing tests that check these error messages should pass untouched. The useful check is that running the formatter a second time produces no further changes.